Encoding object identifiers and BER lengths costs more than it should. Every sub-identifier of an OID is sized in one pass and then encoded in a second, and lengths and small contents are staged in scratch space and copied through memcpy. OIDs are in every variable binding, so this adds up on every PDU we build. I want these paths faster with exactly the same output: the same octets, the same remaining-buffer accounting, and the same BUFFER_TOO_SHORT error from NySnmpValue::BuildAsnLength for every buffer that is too small.

Today BuildAsnOid makes two passes over the sub-identifiers. First it adds Base128Size of the combined first value and of each later s[i] to get the content length. Then it writes the header through BuildAsnHeader and encodes each value with WriteBase128. That function calls Base128Size again and runs a shift loop that sets 0x80 on every octet but the last. So each value is classified twice and then encoded octet by octet. WriteLength fills a three-octet local array and copies it with memcpy. WriteContent also uses memcpy for contents that are at most nine octets.

The cost of the OID path comes from the two passes. I cannot skip sizing, because the length goes before the content. But almost every real OID has fewer than 128 content octets, and that length fits in a single octet. So when *rem is at least 2 plus 5 octets per value, I can encode straight into pos + 2 in one pass. If the result is under 0x80, I write the tag octet and the one length octet in front of it and subtract 2 + length from *rem. The 5-per-value bound means even the worst case cannot run past the buffer. If the buffer is smaller, or the content reaches 128 octets or more, I encode into a local area and then call BuildAsnHeader and copy the content in behind it. The positions > 128 check already limits the values to 127, so a local area of 128 * 5 octets is enough. Fast path and fallback then share the same WriteBase128 and need no separate sizing function. I could instead encode everything into the local area and copy every time, but that adds a copy to the common case, which is what I want to avoid.

The fast path writes pos[0] directly as static_cast<unsigned char>(tag). It therefore relies on the OID tags used here fitting in one octet, the same as BuildAsnHeader would emit for them. That still needs a check against BuildAsnHeader. For WriteBase128 I write each of the five sizes out by hand, with the one-octet case first, because most values take one octet. WriteLength decides the count first and runs both existing checks, too long and then too short, before writing anything. It then writes the octets directly into pos. WriteContent becomes a plain loop.

The edge cases are at the size boundaries of a sub-identifier: 127 and 128, 16383 and 16384, 2^21, 2^28, and 0xFFFFFFFF. The other edge is content of 127 versus 128 octets, where the length gains a 0x81 octet. One case needs care. The buffer passes the 2 + 5 * values check, but the content comes out at 128 octets or more and the buffer cannot hold the three-octet header plus content. Then the fallback throws from BuildAsnLength as before, but the fast path has already written scratch octets beyond pos. I need to check whether the Errors test, which records what is in the buffer when a build throws, covers an OID in that situation.

Nothing else has to change for the encoder. The decode-side work on reading request numbers in one step lives elsewhere and is tested on its own.

The test should compare BuildAsnOid against a plain base-128 reference encoder. It should cover every sub-identifier boundary and content lengths of 126 to 129 octets, built from values one, two and five octets wide. For each case it should also try every buffer size from 1 up to one less than needed, and require BUFFER_TOO_SHORT thrown by NySnmpValue::BuildAsnLength every time. That checks both paths and the switch between them.